A reader for another file dialect can subclass the number-format parser and override GetFormatString to rebuild the text its own way. The classification from GetNumFormat ignores that text, so it can disagree with the format the reader emits. The overridden text should drive classification.

The base TsNumFormatParser classifies while it is constructed. A virtual call made inside the base constructor never reaches the derived override. So even if classification read GetFormatString, a subclass would still get the base text at that point. Probably classification also works from the parsed sections or the base's own text, not the virtual. Either way a dialect's rebuilt text never reaches GetNumFormat. I want Analyze to be reachable from a subclass and to take its input from GetFormatString(). Then a subclass can call Analyze() again at the end of its own constructor, once its override is live. I still need to check that running Analyze a second time fully resets the earlier result and does not pile onto it.

The test should cover both cases with the same input, 0.00 "kg". The plain parser must still report nfCustom because of the literal text. A minimal subclass whose GetFormatString returns "0.00" and which calls Analyze() in its constructor must report nfFixed. That shows the override, and not the input string, decides the class.